High-rate audio files and fast playback speeds come out wrong today. When the file's rate, or that rate times the requested speed, is above the highest frequency the sound buffer accepts, the frequency is simply clamped, so a 192 kHz or 384 kHz file, or a fast speed, plays slower and lower than asked, or may not render at all. Such files and speeds should sound at the right pitch and speed, with correct position, duration and completion. Separately, seeking a MIDI file should not stall other graph calls while the song re-renders from its start.

Right now Render builds the buffer's WAVEFORMATEX at the decoder's own rate and stores that as source_rate_. SetRate multiplies source_rate_ by the requested rate and clamps the result between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. Anything that lands above the maximum is silently capped. A file whose native rate is already above it gets a format the buffer probably rejects or can't play at full speed, and a fast speed on an ordinary file tops out early. Either way the speed and pitch heard differ from what was asked for, while the position math (base_frame_ plus frames played) assumes one played frame is one file frame.

The fix I want is a whole-number divisor. When source_rate_ times the rate exceeds DSBFREQUENCY_MAX, the decoder divides the stream by the smallest integer that brings it back in range, averaging the frames it drops. The buffer then plays those frames at source_rate_ times rate divided by the divisor. The speed stays exact and only the bandwidth shrinks. I prefer this to keeping the clamp and shortening the buffer's work some other way, because the clamp is exactly what breaks the speed. A fractional resampler would be more machinery than needed, since integer decimation with averaging is cheap. DivisorFor computes the divisor, capped at kMaxRateDivisor. FrequencyFor gives the clamped buffer frequency. Clamping now only matters at the slowest speeds of low-rate files, or beyond what the largest divisor reaches.

Render must compute source_rate_ and divisor_ before building the format and tell the decoder via SetDivisor. The old trailing SetRate call then goes away. In SetRate, if the new divisor differs from divisor_, the frames already decoded ahead are wrong for the new rate. I re-seek from the frame currently heard, which is base_frame_ plus played times the old divisor, and queue the new divisor with it. Because SetPositions and SetRate now both queue a seek, I fold that into SeekQueue, which records the frame and divisor, resets base_frame_, divisor_ and completion_told_, and flushes. Position and completion must count played frames times divisor_, so I add HeardFrame and use it in PositionUnits and the completion check.

The second problem is that the worker runs decoder_->Seek while holding command_lock_. A MIDI seek renders the song from its start, so every call that takes that lock waits behind it, including GetCurrentPosition. I move the seek out of the lock. The worker copies seek_frame_ and sets the divisor under the lock, then seeks unlocked, passing an atomic abandon_seek_ that a newer SeekQueue or the shutdown sets so the stale seek can give up early. If a seek ends as done while abandoned, the worker must not mark itself done or end the stream. It loops and picks up the newer command or the quit. Frames it writes for an old epoch are already dropped by the buffer.

Edge cases: a rate change that keeps the same divisor should only retune the frequency, with no re-seek. The worker must set the decoder's divisor only under the lock, together with taking the seek. Quit has to set abandon_seek_ so shutdown doesn't wait out a long MIDI render. The decoder side needs SetDivisor and an abandonable Seek, which probably means a signature change there still to check.

Tests should render 192 kHz and 384 kHz tones and check the pitch heard at the mixer rate and the peak level. Completion should not fire before the half second has played and should fire just after, and both GetCurrentPosition and GetDuration should report 5000000. I'd also check that a rate change crossing a divisor boundary keeps the position continuous, and that calls return promptly while a MIDI seek is under way.